The sales-day boundary the export uses to assign transactions to a settlement should come from the configured parameters, not from the oppgjoer store's built-in behaviour. The rule must be read from the current parameters whenever it is needed, so that configuration changes take effect without rebuilding the store.

Today TLager builds TDazirazuzsOppgjoerLager from the Hoved and Salg data access layers, the log and the clock only. It never gets any sales-day rule from the environment's parameters, so however the store decides day boundaries, it is not driven by configuration. I want TSalgsdoegnregel to come from miljoe.Parametere. I am passing a callable rather than a computed rule value so that TSalgsdoegnregel::FraParametere runs whenever the store asks, and a change in parameters is seen without rebuilding the store.

The lambda captures miljoe by reference. That is only sound if the TMiljoe outlives TLager and its Lager member, which I still need to confirm. The constructor of TDazirazuzsOppgjoerLager must accept this provider argument between the log and the clock, and its other callers need updating. Tests should show that changing the parameters moves the day boundary used for assignment.